Choosing the PBX type on the Charge and Block settings page only stores the number. The terminal that actually sends commands stays whatever it was at startup, so switching between Definity and Siemens does nothing until a restart. The choice should take effect when OK is pressed, and the stored setting should name the terminal that is really in force.

Today TakeOver passes pbxType_->checkedId() straight into owners_.global->Set along with the VAT value and the other globals. Nothing tells the command drivers that the type changed, so the active terminal keeps the type it started with. I want the page to reach the drivers through the settings owners. Then the PBX type picks the active terminal right away. The owners struct needs a drivers pointer next to definity and siemens, defaulting to null so dialogs built without it behave as before.

The drivers may refuse the switch while commands are still pending. If I stored the radio choice regardless, the setting would disagree with the terminal in use. So I hand the choice to SetActiveTerminal, read ActiveTerminalType back, and store that. A checkedId of -1 means nothing is selected, and it maps to the drivers' no-terminal value. A test should pick a type on a fresh set of drivers and check both the active terminal and the stored pbx_type. It should then reopen the dialog, confirm the radio shows the current type, switch to the other one, and check again.